On the calibration window, if the unit does not answer when a listing is requested (on refresh, after setting a value, or after a unit command), nothing is reported. The grid just keeps its old value, still marked as changed, so the person can't tell that the device never replied. A unit that stays silent should produce the usual "Device did not respond!" error box. The grid should still be left as it was.

Right now TfrmCalibrate::refresh calls m_link.QueryShow and simply returns when it fails. A silent unit, one that ends its listing early, or a hang-up before a refresh all look the same as a listing that was never asked for. queryEntry already shows "dlgNoCom" or "dlgNoResp" through showError, and TDeviceOperations has its own copy of that box built from a text lookup. I will add ShowNoPortBox and ShowNoResponseBox to TDeviceLink, so the text comes from one place. TDeviceOperations will forward to these and drop its TextLookup argument, and TfrmVRXLink::DeviceOperations must be updated to match. In refresh I will call StartCom(Config.Port, false) first, the way the model query does. A port that fails to open has already reported itself, and I want to tell that case apart from a unit that opened but never answered. Only a failed QueryShow after that shows the no-response box.

The fault test needs updating. For silent and early-end, every step now expects "box: Device did not respond!" before the unchanged marked row. For hang-up, the refresh does the same. Set and after-unit-command stay on the "Invalid Com Port!" outcome. For unplug, the refresh still succeeds and the later steps report no response. The test should pin down that exactly one box appears in each case, with the old 1.000 value kept.